The words the working shows for each computation are scattered. Its title, general formula, answer name, unit and symbol, the name of its result and the formula with the user's numbers filled in each live in a separate switch. The cash-flow diagram keeps its own labels and "sought" notes for the same computations. Adding a computation or changing a piece of notation means editing every one of these places, and they can drift apart. I want each computation described once and everything that shows it to read from there, with the text users see unchanged.

The working-words code handles computations in several switches today. WordsOf returns a title, a formula and an answer name, and for EqualSeriesRate, UnequalSeriesRate and SeriesPeriods it picks between two variants depending on whether the target is PresentValue. AnswerUnit and AnswerSymbol are their own switches. ResultName builds strings such as "(F/P, 8%, 5)" or "预付年金终值系数（i = 8%，n = 5）" inline. SubstitutedFormula builds the filled-in formula with the local helpers RateInFormula, Bracketed and OnePlus. The diagram code has its own kRateSought, kNominalRateSought, Percent and Turned to label the same computations. Nothing ties these together, so changing a computation's notation in one place can easily leave another stale.

I plan to make one per-computation description the single source, looked up with DescriptionOf. It holds the answer name, answerUnit, answerSymbol, a resultName pattern, a substituted pattern and the diagram's label. The question side, meaning title and formula, depends on the working's target, so it cannot be a plain per-computation field. QuestionOf(working) returns it instead, and TitleOf and FormulaOf read from that. The patterns are text with slots that FilledIn fills from the working's inputs. A NumberStyle chooses how the numbers are written: Working for this file and Typed for the diagram. I prefer data patterns over keeping the switches and merely sharing helpers. With patterns, the diagram and the working read literally the same notation, and a new computation becomes one table entry.

The formatting details have to survive the move exactly. In the substituted formula, negative rates appear as "(−10%)", and negative periods, values, deferrals and periods-per-year are bracketed. The base is OnePlus of the rate with a percent sign, and it must not be bracketed a second time. ResultName, however, uses the rate as plain typed text plus "%" with no bracketing, except for the continuous factors, which bracket the continuous rate. The pattern language therefore needs to tell a bracketed slot from a bare one and must keep the "1 +" form. The simple factors' result name currently uses the title followed by i and n. Since those titles don't depend on the target, a fixed pattern works.

Some computations have no special form. ResultName falls back to AnswerName when the description has no resultName pattern. SubstitutedFormula used to return an empty string for the searches. I will dereference FilledIn's result there, so I have to check that FilledIn on an empty or absent pattern yields an empty string and not nullopt. Otherwise the searches would dereference an empty optional. In ResultName, the null check guards the pattern itself, but the dereference also assumes FilledIn succeeds for every pattern that is present. I should confirm what makes it return nullopt, probably a missing input, and that the Working style never hits that case.

The diagram code has to switch over at the same time. Its sought-rate notes and turned-sign helpers are replaced by fields of the description, and FactorLabel fills the diagram label with the Typed style. The diagram's explanatory header should also say that these labels now come from the description. Once the switches are gone, the helpers RateInFormula and Bracketed in this file and the Computation alias in the diagram file become unused and can go.

A test should pin every computation's title, formula, answer name, unit, symbol, result name and substituted formula to the exact strings produced today. That includes both target variants of the three searches, negative rates and negative values for the bracketing, an empty substituted formula for the searches, and deferred and continuous factors with their extra inputs. The diagram labels should keep their current text as well.